Ranking students is slow on big rosters. Every time a ranking by best time or by points is built, all students are sorted, and each student's grade is checked even when the filter is 全学年 or 家族. At most levels, most students of a large school have no points at all, so nearly all of that work is wasted.

Ranking should be much faster while giving exactly the same output as today: the same order, the same tie ranks, the same filtering, and the same hiding of zero-point students in today's order. That must also hold for negative points and for points spread very far apart.

Today rankStudents builds a RankItem for every roster position. Each item holds a 64-bit key. For times the key is lowerFirst of the personal best. For points it is higherFirst of the ordering points in the high half and of the other points in the low half. The code hands the whole array to sortRankItems, which is a general sort, and keeps a separate int64 tie vector so it can give equal ordering values the same rank. Each cell is looked up through t.cells(level, s) one student at a time. Then every student goes through passes.matches(gradeIndexOfStudent(...)), even when the filter lets everyone through.

The main cost is the comparison sort over the full roster. Most of what it sorts is students whose points are both zero. Whenever no value is negative, those students already land last in roster order, because (0, 0) is the largest key and the sort keeps equal keys in roster order. So I want to set them aside during one gather pass over the level's row of cells and sort only the scored students. If either the lowest ordering value or the lowest other value is below zero, that shortcut is wrong, and I fall back to sorting every position.

For the sort itself, the values are usually bunched into a narrow range, so a stable counting sort fits better than the existing key packing. I do two stable passes: first by the other points, then by the ordering points. That gives the ordering value first, the other value next, and roster order last. I use counting only when the range hi − lo is below the larger of 4096 and 4n. Otherwise the count table would be huge, so I keep the current packed-key sortRankItems path as the fallback. If every student has the same other value, the second pass cannot change anything, so I skip it. For the higher-first direction I index slots as hi − value.

The edge cases mostly come from extremes. A range from INT32_MIN to INT32_MAX must be measured in 64-bit arithmetic so the countable test does not overflow. That case has to take the fallback path. n = 0 and empty inputs must still work. The ordering value now lives in a plain int32 array indexed by position, and rank ties compare those values. The points fields are probably int32 already, but I need to check that the personal-best times also fit in 32 bits before storing them there. The rule that hides zero today-points in today's order has to keep reading the ordering value.

Other changes are needed too. GradeFilter needs a way to say it matches every grade. Then 全学年 and 家族 can skip gradeIndexOfStudent, and the ranking loop checks that before doing the grade lookup. I also need to confirm that the tallies expose a whole row of cells for a level, so the gather loop can index it directly by student number.

The tests should compare against a plain stable_sort reference on (−ordering, −other) in roster order, with ranks shared on equal ordering values. Both cumulative and today orders need covering, and today's order must still drop students with zero today points. The inputs should cover three cases: points far wider than the roster, which forces the fallback; small negative points, where students without points no longer come last; and a mix that includes INT32_MIN and INT32_MAX. The existing test on ordering points, then other points, then roster order should keep passing as it is.